The call decoding tests do not pin down two edges of the command name. A command name exactly as long as tenon::max_command_bytes should decode on both the scheme road and the message road, so an off-by-one in either limit check gets caught. A scheme path with a raw, unencoded space in the command name should be refused as a malformed command name, while the same name with the space percent-encoded still decodes. These edges are easy to break without noticing.

Today the tests check arguments nested exactly to the limit and a body too large to read, but nothing checks a command name that sits exactly at tenon::max_command_bytes. I build one string of that length and expect "<decoded>" from both decode_scheme_call, as "/" plus the name, and decode_message_body, as "1 2 " plus the name plus " {}". If either road compares with the wrong operator, this fails. Whether one past the limit is refused is probably already covered by bad_calls(), which I still need to check.

The space case only makes sense on the scheme road. decode_message_body splits its fields at spaces, so a name with a space cannot reach it whole. The scheme path can carry one. I want a raw space in "/plugin%3Aapp%7Cver sion" to be refused with "invalid call: malformed command name", and the same path with %20 in place of the space to decode. That shows the refusal is about the raw byte in the path, not about a space in the decoded name. I put a short comment over the test to say why only the scheme road is tested. Whether the decoder already refuses the raw space, or has to learn to, still needs a look at decode_scheme_call before I rely on it.

One small tidy-up in DecodeMessageBody: the single-line if that checks decoded->ids inside the loop over bad_calls gets braces. The check itself stays the same, and the braces keep the body clear inside the loop.